Today the program's session values are looked up by name in the globals table wherever they are needed. That covers the working date, the desktop width and height, the menu options read from CONFIG.MEM and the month names. Each caller re-checks the type and falls back on its own. The month-selection dialog, for example, re-declares the twelve Italian month names, and the frame's date caption digs through MESE_A. The program needs these values as typed data kept in one place. They must still be published under the same names for column expressions and stored .MEM files.

Right now PRG_DEF puts the session values straight into the globals table. It sets PRG_DATA to today, PRG_WDT and PRG_HGH to 1024 and 768, and builds MESE_A from a local list of month names. The program name comes from a helper in an anonymous namespace. Readers go back through globals().get by name. The frame's date caption indexes MESE_A with bounds and type checks. The toolbar reads PRG_WDT as a number. MESE_SEL rebuilds its own month list when MESE_A does not hold twelve entries and falls back from PRG_DATA to Date::today(). The same knowledge is scattered and weakly typed, and every reader handles a missing or badly typed value differently.

I'll follow the pattern ProgramSettings already uses. A SessionSettings struct holds the work date, screen width and height, a MenuOptions of three bools, and the folder the IPSOA export was copied to last. Next to it come a const accessor and one setter per part; each setter replaces its part and publishes it under the existing global names. The export folder is stored but published under no name. The names are written, never read back, so expressions and .MEM files keep working while C++ code reads the typed copy. I also add monthName(int), which returns "" outside 1–12. MESE_A is built from it, and the caption and MESE_SEL use it directly. The program-name helper becomes public as programNameAndRelease().

Edge cases. PRG_DEF must still respect values already present. So it calls setWorkDate(today()) only if PRG_DATA is absent. It calls setScreenSize when either dimension is missing, keeping the typed copy of whichever dimension is already there. That relies on the typed slot matching the global, which is probably true as long as the name is only written through setScreenSize; I should check whether anything else sets PRG_WDT or PRG_HGH directly, such as the frame when it learns the real size. screenWidth starts at 0, meaning not known yet, so the toolbar's date box position depends on the size having been set. loadMenuOptions should fill the typed menus through setMenuOptions. The header needs rt/date.h for the Date member.

Tests should pin down several things. monthName must return the right names for 1 and 12 and "" for 0 and 13. After PRG_DEF with empty globals, sessionSettings() must hold today and 1024×768, and the globals must match. A preset PRG_DATA must survive PRG_DEF. setMenuOptions must publish EXP_IPS, MEN_CES and MEN_RIT as the matching bools.